A public-variables file or log project that has been cut short, whether by a log pass interrupted mid-transfer or by a bad copy, should not be sent to the board. The upload should pass such files through the program's own readers for those formats first, and refuse anything they reject as a file of no known kind, with no row added. Whole files must still upload as before. The page tests for public variables and log projects currently build files that only carry the four-byte magic, and once the check is in place those files would no longer be accepted.

In this file, the page cases for the public-variables and log-project tabs, and the refusal scenarios for a file-table board with no flash chosen and for a controller booting from a key, build their files with MagicFile. That helper writes "VARP" or "STP2" at offset 0 and fills the rest with generic data. The upload code probably only checks that magic today. Once the scheduler runs these files through the real readers, a bare-magic buffer is refused as an unknown file. Then the page tests would fail at that point, before reaching what they are meant to exercise: the flash address and size, the fill byte, or the refusal line such as " ### BOOTING DEVICE : KEY ###".

So I replace MagicFile with LogFile wherever the content is a public-variables file or a log project. LogFile builds a minimal file that the readers accept: layout version "0001", a name, a pointer to an empty language table right after the header (106 bytes for VARP, 92 for STP2), and recognisable bytes out to the requested size. I keep the sizes each case already passes (700, 900, 500, 600) so the expected image extents do not move. The two refusal cases use the default size. I could have relaxed the check for tests instead, but that would stop these pages from covering the real path. MagicFile stays as it is for the other callers. The batch, preparation and scheduler tests move to LogFile the same way.

A test elsewhere should pin down the refusal itself. It should take the demo log area's real files, cut each at points inside the header, at the language table, at half, and at one byte short, and expect " ### ERROR ###  UNKNOWN FILE" with no rows. The whole files should schedule and land unchanged in the image, on both the classic and ft-gen2 boards.